Today every picture printed on a sheet is stretched to its cell, so pictures whose proportions differ from the cell come out distorted. Users want to choose how a picture fills its cell instead of always stretching. They also want optional thin cut guides on the sheet to make trimming the prints easier.

At the moment resampleToCell only takes the picture, the cell's twip size and the dpi. It always area-averages the picture to the exact device pixels of the cell, ignoring the aspect ratio. Sheet carries cells, orientation and a title, and nothing about drawing trim marks. To support other fill modes I give resampleToCell a CellOptions argument. It defaults to empty, so stretching stays the behaviour and existing callers keep compiling. I add a cutGuides bool to Sheet, false by default, so the targets can draw thin grey lines beyond the cells' corners. The header needs print/cell_fill.h for CellOptions.

The implementation moves to fillCell and cellPixels, so the pixel arithmetic lives in one place and is not duplicated in the preparation code. Callers have to pass their options through. The dedup in resampledCells must also compare framing, otherwise two cells with different framing would wrongly share one image. Tests should pin down that the default options still give a stretched result at the old pixel size. They should also check that cutGuides is off unless asked for.